The move-file tests fake a full card by lowering the process's file size limit in a child, which needs its own signal handling and resource-limit setup. A full card is already tested for real, at every fill level, by the fault tests on a small tmpfs. I want the move-file tests to cover only failures injected at single durable-write steps, each expecting the plain file-access error. The disk-full case should live in one place, on a real small filesystem. The "Datenträger voll" guarantee should still be tested there.

Today `MoveInChild` takes an optional `sizeLimit` that defaults to `RLIM_INFINITY`. In the spawned child it ignores `SIGXFSZ` and applies the limit through `setrlimit(RLIMIT_FSIZE, …)`. Then it installs the injected `DurableFileSteps` and calls `Utils::MoveFile`. The table in `AFailedMoveKeepsTheSourceAndTheOldTarget` has a `Row` with a name, a size limit, steps and an expected error that defaults to `runtime::kPathFileAccessError`. One row, "card fills up", sets a 4096-byte limit and expects `runtime::kDiskFull`. That row is the only reason the helper knows about resource limits at all. The fault tests already mount a 64 KiB tmpfs and check that a move, and a copy to a new name, either land whole or fail with "Datenträger voll" and leave nothing behind. A real filesystem running out of space is closer to a full card than a per-process size limit.

So I take the size limit out of the helper completely. That means the parameter, the `SIGXFSZ` line, the `setrlimit` call and the `<sys/resource.h>` include all go. The child then does only what the comment will say: it runs the move with the injected steps, which end when the child ends. `Row` shrinks to a name and steps. Every remaining row fails one durable step (flush, close, rename and any others in the table) and expects `kPathFileAccessError`, so the expected value goes straight into the assertion instead of the table. I'll change the test's comment to point readers to the fault tests for the filling card. I also need to check whether the header that provided `std::signal` is still used elsewhere in the file, and drop it if not.

There is a trade-off. The tmpfs test skips itself when it cannot unshare a mount namespace or mount the tmpfs. Where that happens, nothing in this file exercises `kDiskFull` any more. The registry-string tests are moving away from the size limit at the same time, so the fault tests become the one place for that check. I accept that to keep a single, realistic disk-full test.

The table should still check, for each injected failure, three things: the source keeps its data, the target keeps "old card data", and no other name appears beside them. The child should return the file-access error number, not 0 and not -1.